When the rain's background is set to transparent, a native build draws it black, and that is all it can do. A web build's canvas, though, could let the page behind it show through that black, yet nothing tells the window when this is wanted. The window should learn, whenever the rain is built, whether its backdrop is transparent. A test should confirm that the window is told so for each background choice.

Today buildRain sets up surfaces, the glyph atlas from the look and the FPS label, then starts the clock or the message. Nothing in that path tells the window layer whether the backdrop is transparent. A transparent backdrop therefore comes out as plain black everywhere, even on a back-end that could composite it. I mean to record the wish in the shared window code as a plain flag. buildRain sets it through windowSetSeeThrough from look.background.backdrop == RainBackdrop::Transparent, and a back-end that can honour it reads it back through windowSeeThrough. A flag costs the native back-ends nothing, and they can ignore it. A per-back-end call would have to be stubbed out everywhere.

The offscreen test window shares that code, so BackgroundIsTheChosenColour can check the flag directly for every case. It should expect true exactly when the backdrop is Transparent, and false for a solid colour or black. The existing pixel checks stay as they are, since natively the frame is still black. The flag has to be set on every build and not only when it is true. Otherwise a transparent case would leak into the case after it, so the test's loop through close() also guards against that. I still need to check whether the web back-end actually reads this flag.